When the X session has several virtual desktops, the window list shows each window by its title and a mark if it is minimised, but never says which desktop the window sits on. A user picking a window cannot tell whether raising it will take them to another desktop. Each line should name the window's desktop, counted from 1 as pagers count, whenever there is more than one desktop. Windows shown on every desktop, and setups with a single desktop, should keep their plain lines.

Today WindowLine takes only the TaskWindow. It builds the title, or "(untitled)" when the trimmed title is empty, and adds the minimised mark. ShowWindows calls it once for each window in the TaskWindows it is given, skipping windows of its own process. The task list already carries a desktop per window, with kAllDesktops for windows on every desktop, and a desktop count on TaskWindows. So the data is there and only the line text lacks it. I'll give WindowLine a desktops count, defaulting to 1 in the header so other callers keep working, and pass windows.desktops from ShowWindows.

The desktop is appended after the minimised mark, through a new translatable string "%1 (desktop %2)". The index is zero-based, so I add 1 after widening to qulonglong. That avoids any overflow near the top of quint32. Two cases leave the line plain: a count of 1 or less, and a window whose desktop is kAllDesktops.

A table test should pin down each case, checking both WindowLine and the list the form shows:
- one desktop with no mark;
- the first desktop of two shown as "desktop 1";
- a minimised window with both marks, in that order;
- a window on every desktop left plain;
- an untitled window on the third desktop.